When the given property describes a state whose saturation temperature lies below -200 F, the quality-given solver, along with the enthalpy-given and superheat and subcooling solvers, cannot find it. Their loops on the saturation or liquid temperature always start at -200 F, even for refrigerants whose liquid range extends further down. These states are then refused or reported as failed, although the fluid has them. The solvers should reach the whole range down to the refrigerant's lowest liquid temperature when the entry point is looking for such a cold state. Ordinary requests should behave exactly as they do today.

In the quality-given path (xWith), each of the three branches builds a Loop whose lower bound is a literal -200.0. These are the superheated branch for x > 1 through nestedX, the two-phase branch that solves leverAt for TS, and the subcooled branch through nestedX on q.liquid. The two-phase branch also passes -200.0 to failed() to decide whether TS ended at a bound. So a state colder than -200 F can never be the root. The loop stops at its bound and the request fails or is reported with istat set.

The same literal appears throughout the enthalpy and superheat/subcooling solvers and in warmStartTS. For that reason I read the bound from one place, the context's coldestLoopTS, through a small coldestLoopTS() accessor. It stays -200 F normally and drops to the lowest liquid temperature only while the entry point searches for a colder state. I prefer this to threading a bound parameter through every Loop call, which would touch many signatures. I also prefer it to simply lowering the constant, which would change the usual starts and make every failing request run its loops much further.

Every Loop lower bound and every failed() bound in xWith must switch together. If the loop bound moved but the failed() check still said -200.0, a correct cold root would be judged as having hit the bound, or the reverse. The saturated-isobar lines and loopRowsFrom also have to follow the same value, so they keep cold rows only while the lowered bound is active. Tests should pin three things. A quality given whose saturation temperature is below -200 F solves once the bound is lowered. The same request behaves as before at the usual -200 F bound. A request on a state at or above -200 F gives identical results and status in both cases.